The demo generator writes pictures only for the first show, so there is nothing to exercise the player's newer window features. We need a second show: a flower-shaped window whose outline comes from a picture with a solid key colour around it, a splash picture, and a small logo with a visible ring. Without these files, shaped windows, the splash screen and the logo overlay cannot be tried from the demo folder.

The demo module builds pictures procedurally, for example AuroraPicture, and encodes them with PngFile or JpegFile. The generator's main writes a fixed list of named files. Nothing there suits a shaped window, which takes its outline from a shape picture and a key colour with a tolerance. I'll add two generators in the same style. FlowerShapePicture fills the whole frame with pure magenta (255, 0, 255) as the key colour. It then paints a seven-petal rose inside it: the radius is normalised to each half-axis, the boundary is 0.78 + 0.2·cos(7θ), and inside it a warm gradient runs from the centre outward. LogoPicture is a diagonal blue gradient with a white ring at radius 0.18 and band half-width 0.04, with v scaled by height/width so the ring stays round on a 96×48 canvas.

The splash reuses PlasmaPicture as a JPEG, so it needs no new code. In main I write flower.png at 560×520, splash.jpg at 480×270 and logo.png. Things to check in a test: the corner pixels of the flower picture are exactly the key colour; at the maximum petal radius of 0.98 the flower stays inside the unit ellipse, so it never touches the frame edge; and the logo's centre pixel is not white while a pixel at the ring radius is.